Saving the server connection settings (address, port, mode) marks them as saved even when the registry write fails. The next save then skips them as unchanged, so they are never retried and stay lost. A failed save should be retried by the next one.

Today, EnregistrerParametresConnexion writes the changed values through Registres, calls EnregistrerLot, and then copies adresseTenue, portTenu and modeTenu into lus_ for every key it wrote. lus_ is this copy's record of what is stored. A later save compares against it and writes only what differs. If EnregistrerLot failed, lus_ still claims the new values are stored, so the next save sees nothing to write and the loss is silent.

The fix is to update lus_ only when the batch succeeded. The registry component reports that through Registres.Echec(), so I check it right after EnregistrerLot. I probably need to confirm that Echec() reflects this batch and not an older error. SetRacine(racine) must still run either way, so the root is restored after a failure too.

A test should simulate a failing batch and check that the next save writes those keys again. It should also check that after a successful save an unchanged value is not rewritten.